The two import paths in importDataBIN each turn a range of item indices into a vector of optional byte arrays with the same hand-written loop. One path serves the keyed-list reader and the other serves the archived QVariant array. The loops differ only in how a single item is fetched, so a change to how a batch is built must be made twice and the copies can drift apart. The aim is for the batch-building step to exist once, with no change to what gets imported.

Today importBlobs takes a BlobReader that maps (first, count) to Blobs. Each caller in importDataBIN supplies a lambda that reserves count entries, walks from first up to but not including first + count, and pushes one item per index. The keyed-list reader fetches with items.item(i, window), sharing one Window across the batch. The archived path moves each QVariant out of values[i] with std::exchange and converts it with toByteArray(). Only the per-item fetch differs, so the duplication is just the loop and the reserve.

I'll pull the loop into a small function template next to BlobReader. It takes first, count and a callable for one index, and returns the filled vector. A template rather than a std::function keeps the per-item call inlinable, which matters because this runs over every blob. The Window must stay local to each outer lambda call and be captured by reference in the inner one, so each batch still reuses a single window as before. In the archived path, toByteArray() returns a plain QByteArray, so I'll give that inner lambda an explicit std::optional<QByteArray> return type. Behaviour is then unchanged: each value is still cleared as it is taken, and the half-open range and the reserve are the same.

Nothing outside this file needs to change for this. A test should check that both import paths still produce the same blobs in order, including null entries from the list reader. It should also check that a batch at any first/count split gives the same result as one batch over everything.